Files the program writes (a Pictavo attachment saved from the edit form, exchange and dictionary files, the databases init creates and their journals) currently get whatever mode the umask gives, often readable by everyone. They should belong to their owner alone, or also to the group in a set-group-ID shared folder.

Today SaveButtonClick writes m_storedBytes through a QSaveFile: open, write, check the byte count, commit, and on failure throw PictavoError with the file's errorString. WriteRecordStoreFile does the same. QSaveFile writes to a temporary file beside the target and renames it into place, so the result takes the default mode from the umask. That is usually world-readable, and rewriting a file that someone made readable does not narrow it again. Exported pictures and exchange files hold patient data, so they should end up 0600, or 0660 when the folder is set-group-ID and shared by a group.

I am putting this in one shared helper, WritePrivateFile, which returns an empty string or the reason for failure. Each caller then keeps its own error type and message text. I am not adding chmod calls after each commit, because that leaves a window in which the file is open to others. The helper should keep the write-beside-and-replace behaviour that WriteRecordStoreFile's comment relies on.

Databases need the same treatment. In initFolder I create the scratch file empty with NewOnly and make it private before SQLite opens it, so the database and its journal take that mode.

The tests should pin down three cases for the exchange file: 0600 for a new file, 0600 again after rewriting a file that had been made group- and world-readable, and 0660 in a 02770 folder. For init they should check the three databases and a live journal in both a plain and a shared folder. A fileMode test helper will make those checks easy to write.